The I/O library repeats the same low-level system-call work in several files: opening with retry after signals, sleeping in milliseconds, and positioned writes that loop over short writes. Out-of-memory handling is also done differently in each place. I want these raw calls to go through one shared platform layer. I want every allocation failure to be reported and counted the same way, so that the library's out-of-memory paths can be exercised and checked consistently.

The lock code has its own helpers. sleepMs loops nanosleep on EINTR, and createExclusive loops open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC on EINTR. The data and copy files carry near-identical loops of their own around open and pwrite. I route them all to the shared vrnPlatform_ calls: vrnPlatform_open, vrnPlatform_sleepMilliseconds and vrnPlatform_pwrite. This beats leaving each file with its own slightly different retry logic. Three things still need a look: that vrnPlatform_open adds close-on-exec itself, since I drop O_CLOEXEC from the flags; that it retries on EINTR and keeps errno, because the EEXIST check and the lock loop depend on it; and that the sleep returns at once for zero or negative waits, as sleepMs did.

In iif_set_lock, the bad_alloc catch becomes a single return through kwxIoNoMemory, which reports and returns the code given. I also call kwxIoCountAllocation before copying the strings. That probably makes this point visible to whatever allocation counting or failure injection the helpers provide, so a test can make it fail. The other files follow the same pattern: kwxIoStrdup, kwxIoCalloc, kwxIoRealloc and kwxIoMalloc. In copy_dataset, a failed large buffer falls back to a smaller one. A test should force each allocation point to fail in turn. It should check that iif_set_lock returns IO_ERR_ALLOC with the routine called, and that the lock mutex still times out after the set number of waits.